Fields declared inside an `<if>` branch are visible to everything after them, as if they were plain fields. Later references to such a field produce decoders that read the wrong thing or fail to compile. The reason is that after the block the field is an option, and inside the branch it is a `_v` local. Such references should be refused with a clear reason.

A second problem: an `<if>` block whose branches hold only alignment pads emits a dangling doc comment that does not compile.

Today `build_if_branch` registers each simple field in the `SiblingLookup` through `lookup.add_field(*field)` as soon as it is built. A branch field then looks the same as a top-level one. Resolvers such as `resolve_maskmap_parent_bits` find it in `numeric_fields` or `enum_fields` and emit `ident as u64`, or `ident_bits as u64`. But the branch leaves no such local after the block, so the generated decoder is wrong.

I don't want to stop registering branch fields. Removing them would change what later fields see, and the error would become a vague "unknown field" instead of an explanation. So I keep registering them and flag them through an `in_if_branch` argument to `add_field`, which the lookup records. Resolvers check `is_if_branch_field` and fail with "declared inside an <if> branch". The snake-case resolver returns `std::nullopt` instead.

The lookup gains members for this. The switch case scope's save and restore logic and its `static_assert` on `SiblingLookup`'s size probably need to cover them, so a case cannot leak the flags. Other resolvers that read `numeric_fields` likely need the same check; that still needs a look.

Separately, `emit_if_members` always writes the `<if test=...>` documentation line. When both `collect_if_payload_locals` results are empty (only pads), no member follows that line, so I return early in that case.

Tests should cover three things:
- a maskmap parent named after a branch field is refused with the reason;
- a pads-only `<if>` compiles;
- a case-scoped branch field does not affect sibling cases.